Users can now compare the colours of two closed shapes and get a colour difference, and that comparison becomes an entry in the document. When annotations are saved and reopened, though, these comparisons are not written out, so the work is lost or the file cannot round-trip. Saved annotation files should keep colour comparisons and restore them between the same two shapes.

This file serialises document entries through a table of kinds in EntryKinds, where each BuiltKind pairs a record name with a writer and a reader. Value changes such as tintChange store their target and before/after values. A picture operation stores only its kind, because its result is computed again. The new TColorComparison step refers to two TFengBi shapes, First and Second, and has no entry in the table, so it cannot be saved or read back. I am adding a "colorComparison" kind. Its writer records both targets through TargetRecord with the entry places, in fields named "first" and "second". Its reader resolves each field with TargetAt<TFengBi> against the document and builds the comparison from the two shapes.

I store only the references and no computed ΔE or statistics. The colour statistics on TFengBi come from the current picture and the shape's placement, and they are cached and recomputed on demand. Saving numbers would go stale, the same way picture operations are recomputed and not stored. The order of the two shapes matters and has to survive the round trip. TargetAt probably reports an error when an index is missing or points at something that is not a closed shape, and I still need to confirm how it behaves there. A test should save a comparison, reload it, and check that it links the same two shapes in the same order. It should also check that a record whose target is not a closed shape is rejected.